When a dispatch switch over the operator set meets an index it does not know, a cold, non-returning helper reports it. That helper has a very generic name. Several functions in the same file also take a port `index` argument, so a reader can easily think the helper checks port bounds. The generic name may also clash with similar helpers elsewhere. I want the helper renamed so it clearly belongs to operator and processor dispatch. Behaviour and the fatal message text should stay exactly the same.

Right now every dispatch function here, such as `operator_input_count`, `operator_output_port`, `operator_try_fold`, `operator_into_processor`, `operator_new_state` and `operator_process`, switches on the `O::name` cases generated from `operators.def`. After the switch it falls through to `fail_index(index_value(...))`. That helper is marked `[[noreturn, gnu::cold]]` and calls `support::fatal` with "operator index {} is past the {} members", using `operator_set_size`. It serves both `op.index()` and `processor.index()`. It exists so the compiler accepts a non-void function whose switch covers every enumerator, and so the unreachable path stays out of the hot code.

The trouble is only the name. `fail_index` says nothing about which index failed. Several of these same functions take a `std::uint64_t index` for ports. `operator_input_port` and `operator_output_port` pass it straight to the engine. A reader scanning the file could reasonably assume `fail_index` reports a bad port index, which it never does. A name this generic is also likely to collide with, or be confused with, other index-failure helpers in the project. Whether it sits in an anonymous namespace or could clash in a combined build still needs a look. I want the name to say that this is a failed dispatch on the operator-set index, so `fail_dispatch_index` fits.

I considered inlining the `support::fatal` call at each switch tail instead. That would repeat the message in about ten places and spread the cold, non-returning path across every function, so one well-named helper is better. I also considered adding real bounds checks on port indices at the same time. That is a separate concern that changes behaviour, and I keep it out of a rename. The message text stays word for word, even though it says "operator index" when called from the processor functions. Changing that wording is a separate decision, and logs or tests may match on it.

What has to change is the definition and every call site in this file. That covers the operator-side functions and the processor-side `operator_state_signature`, `operator_new_state` and `operator_process`. The macro-generated bodies wrapped in the various `TINDRA_*` defines do not reference the helper by name, so they are unaffected. Any remaining use of the old name breaks the build, because no function by that name is declared any longer. I still need to search other files for declarations of or references to `fail_index` in case the helper is declared in a header or used nearby.

For testing, nothing observable should move. The build succeeding is the main guard, and the existing dispatch tests should pass unchanged. If the project already has a death test that feeds an out-of-range operator or processor index into one of these functions, it should keep matching the same fatal message. That pins down that the rename did not alter the reported text or the non-returning behaviour.